TPort takes a debug-info (TOmf) object it does not need, so every caller, the fuzz harness included, has to build one from the CPU and user interface. Drop that dependency so the port can be constructed without debug info, and the harness stays simple.

Right now the fuzz entry point builds a static const TOmf from cpu and ui only so it can pass it into TPort's constructor next to cpu, codeValid, option, ui and line. Once the port no longer carries the debug-info object, that static and the TOmf.h include serve no purpose in this file. The harness should construct the port with just the CPU, code-valid map, option block, user interface and serial line, keeping everything else static as before.

The real work is in TPort: its constructor signature and member change, and any use of the debug info inside the port has to move or go away. I'm not keeping a defaulted or null parameter, because that would leave a dead dependency in the interface. Every other place that constructs a TPort probably needs the same edit and still has to be checked. The fuzzer should still build and run scripts against the port unchanged, and that is the main check here.